File links are resolved by passing their text to the system as raw bytes. Names are CP949 program text, but the system names files in UTF-8. Links and folders with Korean names therefore resolve wrongly. A link that leads to a file whose name has no CP949 form must be refused with a message naming it. It must not be opened under a garbled name.

Today ResolveFileLink trims LinkDir and Text, turns the slashes, and hands them straight to fs::weakly_canonical. It then checks that the target stays under the base, rejects program types, and copies target.string() into Full. Both the input and the output treat program text as if it were the system's bytes. That breaks once the rest of the library converts names through OsText.h. I will run both the folder and the joined link through ostext::SystemPath, and convert the resolved target back with ostext::ProgramName. The containment and program-type checks stay on system paths, where fs::path comparisons and extensions are meaningful.

When the conversion back fails, I need a fourth outcome, flUnnamed, with Full carrying ostext::NameMessage. Reusing flOutside would mislabel the failure. The header comment must describe this, and callers that switch on TFileLinkCheck probably need a look to handle the new value. Tests should cover:
- a UTF-8 Korean folder resolving to flOk with CP949 text in Full
- a raw CP949 name from an older copy still being found
- a target with no CP949 form giving flUnnamed
- ".." escapes still giving flOutside